The status line shows a lost port or the broker's outage in place of the program's state, so the state disappears while the news lasts. Each kind of news should have a place of its own beside the state. The broker's outage should stay as long as it lasts, and long texts should be cut to fit with the full text on hover.

Today the program state panel, "programStatePanel", also carries the line's and the broker's news. The broker-settings test expects "MQTT: не публикуется" in that panel's text, and the main-form test expects the lost-port message there, with the state coming back only after the news times out. One label can't show the state and a lasting outage at once. I'd rather give each source its own panel than queue or join messages in one label. I'll add "linePanel" and "brokerPanel" as stretching notice labels after the state and alarm panels. Each one hides when its text is empty.

A notice can be longer than the room it gets. So the visible text is elided and the full message goes in the tooltip. Tests should check the tooltip, since the shown text depends on width. In this test the broker panel's tooltip should carry "MQTT: не публикуется". In the main-form test the state panel should stay visible and keep the poller's state while the port is lost, and the line panel should hide once the return notice times out.